When the child setup window is closed without a name, the ledger is saved as "宝宝" and a notice explains this. Today that notice appears synchronously inside the close handling. So when the program itself is shutting down, the message box pops up and holds up the exit. The notice should appear only after the window is gone, and only while the main window is still shown.

Right now `closeEvent` saves the profile. If the name was empty and we are not switching ledgers, it calls `dialogs_.showMessage` on `parentWidget()` straight away, while the close is still being handled. That is fine when the user closes the window by hand. But the program's end also closes this window, and it hides the owner too. At that point a modal message blocks the shutdown and points at a window nobody can see. I want to defer the message with `QTimer::singleShot(0, owner, ...)`. That way the setup window finishes closing first, and at delivery time I check `owner->isVisible()` and stay quiet if the owner has been hidden. Using the owner as the timer's context means the call is dropped if the owner is destroyed. The lambda captures a reference to `dialogs_` rather than `this`, because this window may be gone by then. That relies on the `Dialogs` object probably outliving the owner, which still needs a look. A null owner now means no message at all.

In the tests, the unnamed-close case has to show the main window first. It then waits with `QTRY_COMPARE` until exactly one new message arrives. The named-close case should process events before asserting that the message count did not change, so a deferred message could not slip past the check.